When the printer set-up is opened on one CUPS queue and the user switches to another queue without touching the sides buttons, the job correctly uses the new queue's own default sides. The dialog, however, does not reliably show them: after the switch the sides radio buttons can still reflect the previous queue or whatever the dialog happened to set. The user then sees one setting and gets another. After a queue change, the set-up should show the chosen queue's own default sides. Only a real choice of sides by the user should be treated as chosen.

At present, SetUpOffers treats any sides radio button turning on as the user choosing sides. It connects only to toggled, and sets sidesChosen_ whenever a button goes on. When the printers combo changes, a handler connected after the dialog's own handling clears sidesChosen_ and calls Offer(). So the job gets QueueDefault for the new queue. But nothing makes the radio buttons match that queue's default, so the display depends on what the dialog itself does on a queue change. That is the mismatch. There is a second problem in the same place. The dialog sets its own sides from its printer as it shows, and that programmatic toggle counts as a choice under the current rule.

My fix is in the SetUpOffers wiring. On a queue change, unless the output goes to PDF, I check the radio button that matches QPrinterInfo::printerInfo(currentText).defaultDuplexMode(), and only then clear sidesChosen_. That check fires toggled, so toggled can no longer mean "chosen" on its own. A click always counts. A toggle counts only once the dialog has shown, and I track that with a shown_ flag set in the Show event for the dialog itself. I could have tried to block signals around my own setChecked. But the dialog's own set-up as it shows would still slip through, so separating clicks from pre-show toggles covers both cases. The Show branch for child widgets should also be narrowed to QPrintPropertiesDialog, so that OfferInProperties runs only for that dialog and not for every child that shows.

Edge cases to watch: DuplexAuto or other modes fall through to duplexLong, which matches the two-sided queue. In PDF mode there is no queue default to show, so I leave the buttons alone. Choosing the queue the set-up was opened on does not change the index, so the handler does not fire. In that case the display must already be the queue's own from the dialog's show. The ordering also matters: ShowSides runs before sidesChosen_ is reset, so its toggle after show cannot leave a stale "chosen".

In the test ChildSidesStayWithTheQueueTheyWereChosenFor, I add a shownAfter column. It holds the sides expected on screen right after the combo is set, read via SidesShown(dialog) before any later click. The test then checks that against the case. If that helper does not exist yet, it still needs writing to report which of noDuplex, duplexLong or duplexShort is checked. The cases are: zm_duplex expects noDuplex, including after a click of noDuplex on the other queue; zm_twosided expects duplexLong. I also add a case that opens and chooses zm_twosided itself, to pin down that the unchanged-queue path shows duplexLong and spools two-sided-long-edge with QueueDefault.

Finally, I begin the test with a set-up that is simply accepted. That leaves no sides chosen for any queue, so the cases do not inherit a choice from an earlier test in the same child. The existing expectations for what is sent and spooled stay. The last case, where noDuplex is clicked after the change, still must send OneSided. That confirms a real click after showing counts as a choice.